Today, when a playlist entry's own address is another ASX playlist, rather than an entry reference, it is passed straight to the engine. The engine expands playlists with no cycle guard, so two playlists that name each other can be fetched forever, and an entry pointing at a missing playlist ends playback instead of trying the entry's other addresses. Such entries should be followed the way references are: each playlist read once, and missing ones skipped to the next alternative.

At present, `take` builds each entry from all of its alternatives. It drops only those whose `addressKey` is already in `m_playlists`, and puts the rest straight into a slot with no `ref`. That stops a playlist from naming itself. It does not cover an entry that names a playlist not yet read: the engine receives it and expands it with no guard, so a ping/pong pair loops. An entry whose nested playlist is missing or empty just disappears, even if it has other addresses.

I want one place that turns an entry's addresses into a slot, `entryFor`. It still drops playlists already read and probably turns a playlist address into a `ref` to read in place. The entry's remaining addresses stay in `alternatives` as a fallback. That fallback has to be used wherever reading gives nothing: in `fetchNext` when a ref is too deep or already seen, and in `take` on a network error, an empty body, or an ASX with no entries. It is rebuilt at `pending.depth - 1`, so it counts as an entry of the parent playlist. The oversized and not-ASX paths should also carry the fallback after the address itself. Tests should cover a nested playlist reaching its clip, a missing nested playlist falling through to the clip, and ping/pong ending stopped with each playlist served once.